Tests and option code reach menu items and toolbar buttons through names like Kodrdowy1, Wy1, Dopasowujdynamicznietablice1 or ToolButton12. These say nothing about what the control does, and they break whenever a form is reworked. Code should instead refer to each action by the command it stands for, such as the code window, block highlighting, dynamic arrays or restore defaults. The point is readable tests that survive UI layout changes.

Today this test file triggers and checks actions through fields of the menu object, such as main->Menu().Kodrdowy1, Wy1, Dopasowujdynamicznietablice1 and Domyslne1. The window-restore test opens the code window through one of these. DefaultsComeBackAtTheUsersWish toggles highlighting and dynamic arrays, then restores defaults and expects both items checked again. Those field names are unclear, and they tie the test to the menu's internal layout. Other suites and OptionControls do the same, so the whole set moves over together. OptionControls now gets its items from the command table, and the window gains Item(Command) and Button(Command) lookups.

In this file I replace each menu field with main->Item(Command::CodeWindow), HighlightBlocks, DynamicArrays or RestoreDefaults. What the tests assert stays the same: the code window becomes visible in Pascal at its saved position, Options comes back to its defaults, both checks are back on, and step delay and grid step return to 20 and 1. I leave Menu().Okna->SetEnabled and the toolbar's RxPopupMenu2 alone for now, because they are containers and not commands. The tests should still pin down that a triggered command and its checked state stay in sync with the options.